The tool and view switch (WerkzeugBefehl, the tool modules, their main-loop ticks and ends) is not reachable from the playback binding. Calls like "fx off", StopVocoderPlay and ScratchMainLoop only report first use and do nothing. They should run the real tools, and the program should be able to reach the switch to hand it the pages.

Today the PlaybackBinding interface gives the program the visualiser and the drums, but nothing for the tool switch. In the song player binding, UnboundRoutines answers fxOff, StopVocoderPlay and ScratchMainLoop with reportFirstUse, so these calls have no effect. The binding is the playback seam the tool host needs for stopping the transport, so I want the binding to own the tool host as well. It is built from k and the binding itself, and the routines get a pointer to it. runProgram then needs a way to reach the host after the pages exist, so it can bind element rectangles and the SPlus/SMinus page bits. I add a pure virtual tools() accessor, returning ToolHost&, next to drums() and include its header.

Ordering matters here. The host holds callbacks into the page tables, so runProgram has to unbind them with an empty ToolPageAccess before the pages go. Also, toolHost_ is declared before ab_, so it is destroyed after the player. A test should check two things. First, that fxOff reaches WerkzeugBefehl("fx off"). Second, that tools() returns the same host across calls.